Opening a web page from the app has no test coverage. A second request for the same page while the first is still pending must not launch the browser again. When the app loses focus, as happens when the browser comes to the front, the pending open should count as done. A request that asked to quit afterwards should then actually end the program.

OpenURL takes the address and a flag, which I read as "quit once the page has opened". It records the request in mIsOpeningURL and mOpeningURLTime. The timer path probably decides later whether the open has finished and whether to shut down. None of this is pinned down yet. A regression could open duplicate browser windows, or leave the app running even though it promised to exit. I would rather drive the real InputApp through its message loop than test the helpers directly. I use a FakeClock under ScopedClock so time only moves when I advance it, and ScopedThrowingExit so a shutdown cannot kill the test process.

The test calls OpenURL twice. Both calls should report success, but the headless platform should record exactly one URL. Then I clear mActive to mimic the browser taking focus. I pump WM_TIMER in 100 ms steps, with a cap of 100 ticks, and stop early once mShutdown is set. At the end, mIsOpeningURL must be false and mShutdown true. I also check that at least 8000 ms passed since mOpeningURLTime, so the exit is not immediate. I still need to confirm that the timer handler really uses that delay.